A repair of a damaged database file gives up when the file's first page is damaged, because the leaf-page reading refuses any file whose 100-byte header is bad. Rows on intact leaf pages should still come back in that case. The repair also cannot say how far its result can be trusted. It should report when pages that may have held rows are damaged or missing. It should report when rows may have come from pages that were free, and so may be deleted rows returning. Rows deleted before the damage should not be counted as lost.

Today `PageFile::open` reads the 100-byte header and returns false unless it starts with the SQLite magic string and gives a power-of-two page size of at least 512 with at least 480 usable bytes. So a damaged page 1 ends the whole leaf scan. `freelist()` follows trunk pages while they stay in range and clamps each trunk's leaf count to what fits. When it stops early, nothing records that the list was cut short. Any free page it missed is then read as a live leaf page, and its deleted rows come back as if they were live. `ReadLeafRows` only takes a skip set and a field count and returns nothing besides the rows and whether the header could be read. The caller cannot tell a clean scan from one that passed over damage. `decodeRecord` returns false both for a record that belongs to another table (a different number of fields) and for one that is truly broken, so rows that existed but could not be read are silently dropped.

When the header cannot be trusted, I still need a page size. Trying 4096 alone would miss files made with other sizes. Instead I score every power of two from 512 to 65536 by the share of pages from 2 onward that look like b-tree pages. I stop once a candidate leaves fewer than two pages, and a smaller size wins a tie, since every page of a larger size also starts a page of the smaller one. Usable size is taken as the full page size, because the reserved byte count is lost with the header. The same plausibility test checks the page kind, a nonzero cell count, and the content start and every cell pointer against the usable size. It replaces the ad hoc pointer checks in the scan loop.

For trust, the scan has to return more than rows, so I bundle its inputs and outputs into a `LeafScan` struct. The inputs are the other trees' pages, the table's own root, and the field count. The outputs are whether the header was read, the row numbers of unreadable cells, whether pages were lost, and whether the free pages are all known. A page counts as lost when it is neither all zeros nor plausible, unless it is the table's own root or the freelist trunk, which are expected to be unreadable here. Overflow pages reached through payload chains are collected and subtracted, since they never look like b-tree pages. Pages also count as lost when the header's page count exceeds what the file holds. I trust that count only when the version-valid-for field (offset 92) equals the change counter (offset 24).

The freelist read now reports whether it is complete. It is complete only when the header was read, every trunk and leaf is in range, no trunk repeats, and the pages found match the header's free-page count at offset 36. If the list is cut short but the missing free pages are all-zero pages (a writer that overwrites what it deletes), the free pages are still known.

`decodeRecord` becomes three-way, so that only malformed records and failed payload chains add to `unreadableRows`, while other-table records are passed over quietly. The callers must move to the new signature. The table-copy code seems to already be gaining fields for possibly missing rows and for deleted rows possibly coming back, and its tree walk should hand over root pages. A separate `HeaderUserVersion` reads offset 60, returning 0 when the header is not a database's. Its caller still needs a look.

Tests should cover a damaged first page still yielding rows, damaged roots and freelist trunk producing the warning notes in the success message, rows deleted earlier not being counted as lost, and page sizes other than 4096.